Screen readers such as Orca do not read the text boxes right: the reading probably stops short of the last character. Users of assistive technology should hear each box's whole text, the count box, the editor box, the notes and the preview, up to its last character.

Right now KeyTextBox is a plain QLineEdit with its own key, focus and context-menu handling, and assistive technology gets Qt's stock accessible interface. Orca reads a box by walking the runs of text attributes and taking the text up to the end of the last run that starts before the character count. The runs the stock interface reports probably stop short, so the last character gets dropped. I plan to write my own accessible class, TextBoxAccessible. KeyTextBox's constructor installs its factory once, through a function-local static. The class comment will mention that it is read through it.

The accessible class has to answer where a character is drawn. QLineEdit keeps its horizontal scrolling private, so I am adding a public characterRect(offset). It starts from cursorRect and the font metrics, moves by the difference in horizontal advance between the offset and the cursor position, and uses the width of that one character. An offset below 0, or at or past the text's size, gives an empty rect. The notes and the preview may not be KeyTextBoxes, so whether the factory covers them still needs a look. A data-driven test should run Orca's reading loop on all four boxes and expect the full text: "13", the typed "200", the slope hint, and the preview including its last value.